When the watcher reports a file that it has just finished waiting on, the handler looks at the file again with its own lstat before filing it. That repeats work the watcher has already done. The handler should be able to reuse the watcher's recent observation of each reported file, including its size, mtime, device and inode and when it was seen, so that fresh reports skip the extra look.

Right now WatchEvent carries only a kind and a list of paths. The quiet period, at the end of its wait, already holds each file's size, mtime, device and inode, and then throws them away. The handler's names_file_to_file then calls lstat on every path again. I want the event to carry that look: a SeenFile holding size, mtime in nanoseconds, device, inode and a steady_clock time of when it was taken. There is one entry per path, or none at all. Making it a parallel vector that defaults to empty keeps the existing brace-initialised events such as `WatchEvent{kind, {path}}` compiling unchanged.

A look is only useful while it is fresh. The handler should trust it for about a second and otherwise lstat as before. A file that has vanished since the look must still be passed over silently when filing fails. A test should check the number of own lstat/stat calls for a fresh look, a stale look and no look, that the recorded size comes from the look, and that files gone since the look raise no warnings.